The batch-threads test PauseAndResumeTwoRunningTasksManyTimes is flaky on a loaded machine. It runs two tasks that read a short input at clock pace, so each lasts about 3 s. The test pauses and resumes both many times and then checks their state. On a slow or busy host, one task can finish before those checks run, and the test fails for reasons unrelated to pause and resume. The test should give the same result on every machine, with both tasks still running while their pause and resume behaviour is checked.

AddPacedTask always adds Fixture("av_h264_aac.mkv") with input option "re=". The input is therefore read in real time and each task lasts about 3 s. In PauseAndResumeTwoRunningTasksManyTimes, both tasks start together with a 100 ms progress interval and go through repeated pause and resume cycles. The test then expects two end events with Completed set and valid outputs of at least 2.9 s. Pausing holds the clock-paced reading, but the test thread's own timing on a loaded host is not bounded. Three seconds of media leaves little margin, so a task can end partway through the cycles and the intermediate checks then see a finished task.

The fix I prefer is a longer input rather than shorter waits or fewer cycles, since the point of the test is many pause and resume steps. I'll give AddPacedTask an optional fixture parameter that defaults to "av_h264_aac.mkv". Every other caller keeps its current behaviour. This test will pass "long_h264_aac.mkv", which I take to be about 8 s long, so the comment on the helper needs updating too. The ExpectValid thresholds become 7.9 for both a.avi and b.avi, so the test still checks that the whole input was converted after all the pauses. That fixture has to exist in the test data with the same codecs. That still needs a check, and probably adding.

The longer run also puts more load on teardown. In the task destructor, the wait loop polls ConvertThreadDone with WaitFor but only checks TerminateDone with IsSet, and pumps the main-thread dispatcher while it waits. I'm changing that to wait on each of the two events in turn, processing pending dispatches between slices when on the main thread, so destruction waits properly for both.